A freshly booted device has only its bare folders: the factory folder tree and installed deliverables are missing, platform programs have no markers, and loaded modules are not released when a process ends or the device shuts down. Boot should produce a usable device, and shutdown should release kernel modules.

Today Boot runs CreateFolders, sets g_current, resets DeviceClock and marks the device running. Nothing populates files beyond the folders, and nothing sets up module handling. Shutdown ends processes and then clears HandleTable and ProcessTable, so kernel modules probably stay loaded across a reboot. I am making Boot build the factory tree under FsRoot() from m_options.installFrom right after CreateFolders. If that fails, Boot returns false with the error before g_current is set, matching the early-return pattern of CreateFolders. After the clock reset, Boot writes the builtin program markers and installs the ModuleLoader process-exit hook.

In Shutdown I unload kernel modules after EndProcesses, so the exit hook has already run for each process, and before the handle table is cleared, in case unloading needs handles. One thing still needs a look: calling InstallProcessExitHook on every boot must not register the hook twice. Tests should cover three things: a boot with a bad installFrom fails and leaves the device not running; the markers exist after boot; and modules are gone after shutdown and a reboot.